The test helpers can only write a 16-bit mono wave header and have no way to pull one channel out of an interleaved render. Stereo output, with the picture's red and green read separately, is coming, so tests need stereo output files and per-channel sample checks.

Today createTestOutput hard-codes a mono format. The fmt body is fmtBody(1, 1, 44100, 88200, 2, 16), and the data size is 2 * count. A test that prepares stereo noise output would therefore get a header that misdescribes its data. I am adding a channels parameter with a default of 1, so every existing mono caller keeps compiling and keeps its meaning. From it I derive the block align (2 * channels), the byte rate (44100 * align) and the data size (align * count). Here count means frames, not samples, and the header comment has to say so.

I am also adding channelSamples to de-interleave a frame vector. It steps from the channel index by the channel count, so a trailing partial frame still gives its samples to the channels it reaches, and those channels come out one sample longer than the rest. It probably needs no special handling. Tests should check the mono header's bytes where they can, and check that a stereo header and channelSamples split left and right correctly.